After the game's services shut down, the UI manager's controls are gone, and a control handed to the game's add-control hook later (as a second run's start-up does) is refused by the manager and then leaked. Since the caller gave up ownership, the framework should release any refused control rather than lose it. The manager should stay empty, and a test should cover this.

Today HPuzzleGame::m_addControl forwards any non-null control to m_uiManager.addControl and ignores what comes back. Once m_shutdownServices has let the controls go, the manager refuses new ones, which it signals through addControl's return value. The game then drops the pointer, even though the header comment says the manager owns the control from then on. I'll delete the control when addControl reports a refusal, and leave ownership as the caller's single hand-off. Making the caller check a result would break every call site that already treats the control as handed over. I'll also reword the header comment so a refusal is documented as deletion.

The test needs a real control that counts its destruction, so I'll pull in the UI control-kit test support for CountingControl and KitCounters. It adds one control, shuts down, and checks that one delegate was deleted and getControls() is null. It then adds a second control and expects the count to reach two, the controls to stay null, and a mouse-button event to go undispatched. That pins down that the refused control was freed and not quietly linked in. A null control should still do nothing.